The network log window breaks on some logged values. A very long method or status makes its cell as wide as the value, so the MS and URL columns end up off-screen. Bidirectional control characters in a URL, method or error reorder the visible text, so a URL can look like it ends in a different extension than it really does. An error given as an object shows an empty status cell instead of its content, and a duration sent as a string is shown as a number. Cells should stay narrow, show exactly what was logged, and leave non-numbers out.

Right now `statusCell` turns the error into text with `text()`. That function returns "" for anything other than a string, number or boolean, so an object error gives an empty cell marked "bad" and the actual error is lost. The method and status cells pass the value through at full length, so a 10,000-character method makes its column that wide and pushes MS and URL out of the window. `msCell` goes through `numeric()`, which probably reads a numeric string such as "12" as 12. A string duration therefore shows up as if it were a measured number.

For width I'll cap the method and status cells by character count, not with CSS. A character limit gives a predictable result the test can compare exactly. Ten characters is enough for any real HTTP method and forty for a status or a short error. When a value is over the limit, the cut keeps as many leading characters as leave room for "…", so the whole cell stays within the limit. I won't cap the URL. It is the last column and the one a reader needs in full.

The bidi controls are the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. I'll write each one out as "[U+XXXX]" in every cell, not strip them, so the reader can see that something odd was logged. This interacts with the cut, because one control becomes eight characters. The cut has to count the written-out form, and it must never split "[U+202E]" partway through. So I'll build the output one source character at a time, track each piece's width, and drop whole pieces from the end once the limit is passed. Forty characters of overrides then becomes four written-out controls plus the mark, since 32 plus 1 is within 40 and 40 plus 1 is not. A 10,000-'e' error becomes "ERR: ", 34 e's and the mark. Inside an error object, `JSON.stringify` leaves a control character as-is, so escaping after stringifying also catches controls nested in objects.

Error objects and arrays will show as their JSON text, since they arrived as JSON and always have one. The duration cell will only fill for a finite number, so "12" and "abc" both leave it empty. One edge case needs a look. Previously an error whose text was "" left the cell empty. Now it would read "ERR: " if `given("")` holds. I should check what `given` does with empty strings. The error still takes precedence over the status, so an entry with status 200 and an error is still red.

The second test needs updating. Its bad values for the error field will now show as "ERR: " plus their JSON, not an empty cell. I'll expect `"ERR: " + bad.dump()` for that field. This probably only matches if those bad values are objects or arrays whose compact dump equals `JSON.stringify` output, and I need to confirm that for the list used there. The comment describing that test has to say the same.

In the main test I'll add three entries. The first has a 10,000-'M' method, a status made of 5,000 U+202E characters, a string duration, and a URL containing U+202E. The second has a U+2066 in the method, seven of the controls in the URL, a 10,000-character error, and the duration "abc". The third has an object error with an override nested inside it. The test then pins each cell's exact text, including "[U+…]" forms and "…" marks, and expects seven rows. It also checks that the document is no wider than the window and that the URL header starts more than 100 pixels before the right edge, which confirms the point of the cut in layout and not just in text.